The boot heap image carries no integrity checks. A damaged image, such as a corrupted executable, is either rejected by `restore` the same way as an image written over another heap, or it is accepted and the heap is rebuilt from bad bytes. The caller then quietly falls back, or the process goes on with a broken heap. I want every byte of the image checked. `restore` should tell a damaged image apart from a mismatched one, so the boot code can report the corruption and end the process, as it does for a damaged KELBIN image.

Today `restore` returns a bool. It answers false, changing nothing, when the heap's fingerprint differs or the image is malformed. Nothing in the image lets it notice flipped bytes inside records, node slots or frame data. On the boot side, `restore_built` treats any false as "image doesn't fit this heap" and carries on. So corruption either hides behind the fallback or gets restored into the live heap.

I'll replace the bool with a `Restored` enum holding three results: `done`, `other_heap` and `damaged`. `other_heap` keeps the old "nothing changed" promise. `damaged` cannot always keep it. The lead, records, node slots and fixed series data can all be CRC-32C checked with bounds before anything is touched. Each series frame's bytes, though, are best checked on the copy in the frame, where they are already in cache after the kernel's copy. That avoids a second pass over the whole image. The catch is that a bad frame is found only after the heap's frames are overwritten. I'll document that the heap is then unusable and the caller must end the process. `restore_built` will print "Error: boot heap image corrupted!" and exit with `UNCAUGHT_ERROR`.

The writer needs a lead check over everything except the frame bytes, computed with `check` zero, plus a per-frame `crc32c_split` in each `SeriesFrameRecord`. Both fit in the old pad words. Tests should flip a byte in the lead, a record, a node slot, fixed data, extra bytes and a frame, and expect `damaged` each time. They should truncate the image and change its size. They should also confirm that a foreign fingerprint still yields `other_heap` and leaves the heap untouched.